Page Up and Page Down in the journal window, and the page-image buttons, move by a fixed count taken from the last journal row. They take no account of how many lines the page actually shows. When lines are tall, a step can jump past lines that never come onto the screen. Page Up also moves two lines further than Page Down, so paging down and then up does not return to the starting place.

Paging should be based on what each page really shows, so that no line goes unseen. Paging back the other way should return to where the last step started. This has to hold on small journals and on journals of a million lines.

At present `ScrollAcc_KeyDown` passes `lastJournalRow_` to `ScrollKeyTarget`, which steps by half of it. Page Up returns `value - half - 1` and Page Down returns `value + half - 1`. `PageImageClick` adds or subtracts `lastJournalRow_` in one go. None of this looks at the heights of the rows, so on pages with tall lines a whole run of lines can be skipped. The step sizes also differ up and down, so paging down and then up lands off the starting page.

I will make the navigation functions take a callback that gives the rows shown from a given top line. I will build it in the window from `PageInput()` with `scrollValue` replaced, and pass the result to the free function `ShownRowCount`. A step down then moves by half the rows shown for a key and by the full page for an image. A step up walks back line by line while the earlier page still reaches the current top. End finds the first top from `lastLine - 2` on from which the last line is visible.

Paging up by walking back does not exactly undo a step down. So I will add a trail that records each page step by size and direction, and, while nothing else moved the page, gives back the origin when the user pages the other way. Both key and image paging go through one `PageStep`, and it records the step after `SetValue`, since the scroll bar may clamp the value. Tests should cover uniform pages, tall top lines, a Page Up clamped near 0, End on two-row pages, image steps, and the trail returning to the origin. Because the upward walk calls the callback many times, I want benchmarks on a thousand-line and a million-line journal.